The page images that the screen update draws and hands to the display thread are called "frames" throughout the slot store, its states, counters and tests. The window code also talks about frames, meaning its timer ticks and presentation rate, so one word currently means two different things on two threads. That makes the hand-over code and its tests hard to read and to talk about. The drawn page images should get their own distinct name everywhere: the store, the slot type, the slot states, the counters and the comments. Behaviour should not change at all.

Right now the screen update on the main-loop thread renders display_page into one of the slots in g_frames. Each slot is a frame_slot with a state (frame_free, frame_drawing, frame_complete, frame_shown) and an order. The store has frame_counter, published_frame and display_lock, and frame_slots_reset clears it. On the other side, the window code has its own frame_rate and "frame timer" and a display callback that "presents the newest frame". So "frame" means both a drawn page image waiting in a slot and a tick of the display loop. When I reason about the hand-over, for example take_slot racing the display side's select through compare_exchange_strong, I keep having to work out which meaning is in play.

I want a clean split. What the screen update produces becomes a render: render_store g_renders, render_slot, render_counter, published_render, render_slots_reset, and render_select on the display side. The slot states describe the slot, not its content, so they become slot_free, slot_drawing, slot_complete and slot_shown. I prefer that to render_free and the like. It reads naturally in the tests, as in "the slot is slot_free", and it means the state names will not need to change again if the content is ever renamed. The header becomes render_slots.h. The display side keeps talking about frames where it really means presentation ticks, but its rate field and timer comments move over to the render wording.

I considered keeping "frame" for the slots and renaming only the window's timer instead. That would leave the bigger and more shared vocabulary in place. However, the slot store is what the reader meets first in both the screen update and the selection logic, and the display thread is where "frame" is the conventional word, so renaming the store is the better choice.

This is purely a rename. take_slot keeps its rules: it prefers a free slot (highest-numbered), then the oldest complete slot whose order is below the counter, and it gives up with -1 after take_attempts. newest_finished still skips the caller's own slot and picks the highest order among complete or shown slots. answer_display_lock still turns 1 into 2 and yields. Nothing in the comparisons or memory orders should change. The include paths for the window host headers move too, and every other user of the old names probably needs a look so the build stays whole.

For this test file, every reference follows the new names: g_renders.slots and its width, height, order and pixels, published_render, render_counter, display_lock, render_slot in the range-for loops, slot_free in the state comparisons and stores, and render_slots_reset before the full redraw. The comments that speak of the newest frame disappearing, or of the display redrawing the frame it shows, should say render. The test names themselves, such as a_frame_lost_from_the_slots_is_drawn_anew and the one about a 640 by 400 frame, can stay; they describe behaviour, and renaming them would only churn test filters.

The tests already pin down what matters, and they must pass unchanged in substance. An 80 by 25 page in font 16 yields a 640 by 400 slot whose order equals the published counter. An unchanged page leaves exactly one busy slot, draws zero cells and still advances the published value by one. An incremental redraw equals a full redraw after a reset. A lost newest slot forces 2000 cells to be drawn, and losing all of them raises the "Alert" box. The display lock keeps the update away, moving the lock from 1 to 2 with the counter at 1. If all of these hold after the rename, the behaviour is unchanged.